The trail length can always reach the full DAY_TRAIL_MAX. During a headset session, the day range has to top out lower. That cap should be adjustable at runtime and visible to the UI. If the current trail is longer than the cap, it should shrink to fit.

Right now setDayTrailLength clamps its argument to [DAY_TRAIL_MIN, DAY_TRAIL_MAX], both fixed constants. Nothing can lower the ceiling while a headset session is active. I'll add a runtime upper bound, m_dayTrailMax. It defaults to DAY_TRAIL_MAX, so behaviour is unchanged until something lowers it. setDayTrailLength will clamp against this bound instead of the constant. The QML slider also needs the bound to size its range, so I'll expose it as a read-only dayTrailMax property with a dayTrailMaxChanged signal. That works better than hard-coding a second constant somewhere in the UI.

The new setter clamps its own input to the same constant range. It returns early when nothing changes. Otherwise it emits the signal and re-applies the current length through setDayTrailLength, which shrinks a too-long trail and emits dayTrailLengthChanged only if the value really moved. Raising the cap again does not restore the old, longer length. That is probably acceptable, but I should confirm it with the headset caller. Tests should pin down three things: lowering the cap below the current length reduces the length; setting the same cap emits nothing; and lengths above the cap are clamped. I still need to check whether anything else writes m_dayTrailLength directly, bypassing the clamp.